Today each caller runs a game tick by hand: it applies the saved ranking where it needs to, gathers input, steps the scenes and copies the input history. The main loop, the headless demo player and the tests each keep their own copy of that sequence, and the copies drift apart. Escape also exits the process from inside a scene, so tests need death tests. I want a single tick that every caller shares, and a result that says whether the game goes on or should leave.

In this test helper, Tick calls ApplySavedRanking, then PollPads, then GatherInput with TickKeys(), then StepScenes and CopyInputHistory. The headless player and the main loop each have their own version of that sequence, with separate handling for demos and for Escape. I am moving all of it into a Game object and a RunGameTick(game, keys) call that returns a TickOutcome. So the include of app/Demo.h becomes app/Game.h, and app/Input.h becomes input/Input.h, following the module moves.

Here, Tick keeps a static Game so that its state carries across calls, as the old globals did. PollPads stays outside the tick, because the pads are read before it in the real loop too. I still need to check whether RunGameTick does the saved-ranking work that ApplySavedRanking used to do here. Tests should pin down that input history still advances from one tick to the next, and that Escape held across a tick returns Leave without the process exiting.